A chainage or break field with more digits than a double can hold, such as a long run of digits, is quietly read as zero. It then passes the range checks and lands at the wrong place on the line. Such values should instead read as too large so that callers reject them, while vanishingly small ones read as zero. The "不是数" error should also quote the trimmed field in shortened form rather than dumping the whole raw text.

In numeric_value, std::from_chars writes into out, which starts at 0.0, and its result is ignored. On result_out_of_range, from_chars leaves the value untouched, so an overflowing text comes back as 0.0. Callers that refuse values above kMaxDataMagnitude using fabs never see the overflow. I check ec. On out of range I decide the direction from the text itself: if the part before the point has a nonzero digit, the number overflowed. I then return -HUGE_VAL or HUGE_VAL following a leading '-', so the callers' !(fabs(v) <= limit) test rejects it. Otherwise it underflowed, and 0.0 is the honest value. A leading '+' is already stripped. HUGE_VAL needs <cmath>, so the includes probably need a look.

For to_number, the message should quote excerpt(trim(s)) so a huge field doesn't flood the dialog, which is why format.h is needed. Tests should pin down that a 400-digit integer is rejected, a negative one too, "0.000…1" with many zeros gives 0, and long bad fields are excerpted in messages.